Three things in the analysis tools annoy users. First, an export from the menu (review, sign-off PDF or SPICE netlist) writes its file and gives no sign of where it went. An export from the analysis window is just as silent. Each export should name the written file and offer to open its folder, without blocking the main window. A failed export should confirm nothing. Second, closing the analysis window should not lose its last results; on reopening it should show them, marked out of date if the design changed. Third, reopened windows must never cover the main window's title and menu bar.

Today, AnalysisMenu's spice export calls SaveSpiceNetlist and returns. The sign-off export calls SaveSignoffReport and returns. Neither tells the user anything. The analysis window's export button goes through Export with only the subject, and it is silent too. I want every successful export to end in a confirmation that shows the native path. From the menu, that confirmation is a non-modal note so the main window stays usable. From the analysis window, it is a line inside that window, because a second popup there would be noise. For the sign-off export, SaveSignoffReport should return the path it actually wrote, because the extension is added. Confirming only a non-empty return keeps a cancelled or failed save silent. The main window's status bar probably should not be used for this, since it carries the device's remark. The test checks that statusRemark is unchanged after each export.

For the tests, I need a way to observe "open folder" without launching a file manager. So I plan a folder-opener hook that the test replaces with a lambda collecting paths, and resets at the end. The menu test loops over the three items, each with an answered path. It checks four things, among them the unchanged statusRemark. The expected file exists, including the suffixes added for signoff and circuit. A visible note named ExportedNote is non-modal and reads "已导出：" followed by the native path. Clicking its OpenFolderButton reports the temporary folder. For the analysis window, the note must be hidden before the export and visible after it, with the HTML-escaped native path in its text. No separate message box may appear. Emitting linkActivated("folder") must open the folder. The failure case uses a path inside a missing folder. It must leave the note hidden and produce exactly one error report.

Closing the analysis window currently runs through QDialog::finished, which triggers RememberPlace. What happens to the results after that needs a look. The wanted behaviour is that Escape or the close box only hides the window. The test runs once, with the sample count set one above kRerunSamples so that changing it does not start a rerun by itself. It records the Result pointer and the summary's centre cell. It then presses Escape, reopens, and expects the same pointer and cell. After closing again and typing 20 into T5, a reopen must report OutOfDate. The status must contain "输入已更改" and the old centre must still be shown.

On placement, restoring a remembered place blindly can put a window over the main window's title and menu bar. This is likely after a restart, or if the main window has moved. I would rather check a saved place against that strip when restoring, and place the window afresh if it overlaps. Silently shifting it is the alternative, but placing afresh reuses the existing PlaceBeside logic. Since the remembering no longer hangs on finished, I'll keep it in the shared placement code, which moves up to ui/window_placement. The stored settings probably live under a new "windowPlaces" group, so the test clears that group instead of "windows".

The placement test builds the bar strip from the main window's frame top-left. It spans the window's width, and its height reaches the menu bar's bottom edge in window coordinates. Freshly opened analysis and solve windows must not intersect the strip. The remembered rectangle moves to a 300 by 200 spot over the pictures, just below the bars. That rectangle must still come back after a restart. A geometry set at the main window's top-left must be replaced on the next open.

Alongside this, Raise should add the File menu's shortcut actions to each child window, so Ctrl+S and the others work there. That belongs with the same AnalysisMenu work and has its own test elsewhere.